The NT User class currently offers no property pages through the snap-in handler. Asking it for its page count gives zero, and asking for its first page gives nothing. Every other NT class (domain, workgroup system, global group, local group) already hands out an Identification page. NT users should also get their own property pages for group membership, profile and allowed workstations, so administrators can view and edit those from the same console. The first page returned should be the Groups page. Hybrid users, plain users and templates stay without pages for now.

Right now the handler answers SNAP_GET_PAGE for "KEL:NT Domain", "KEL:NT Workgroup System", "KEL:NT Global Group" and "KEL:NT Local Group" with one page each. Each of those is titled "Identification", has its own template id (112, 116, 123, 126), and comes with a dialog proc, a page param and the resource library handle. For "KEL:NT User" the existing test expects a count of 0 and template id 0, so the user class gets no pages at all. The need is to give NT users three pages: groups, profile and workstations. Groups comes first, so the first record the handler fills in for a user is the Groups page on template 121.

The existing test loop hard-codes "Identification" as the title of every page it checks. That no longer holds once a class's first page is something else. I'll give each case its own expected first title and check against that, rather than adding a separate test just for users. This keeps one table that covers every class. It also goes on checking that the record carries the resource library handle and non-null dialog proc and page param, which is the important part for a new page. Classes with no pages get an empty title entry. That should be fine, because the title check probably only runs when the count is non-zero, but I need to confirm the loop really skips the record checks for zero-count classes. The test's name also has to stop promising "Identification" for every class.

On the handler side, the NT user class needs its page count to return 3. Its page enumeration has to fill in Groups (template 121), then profile, then workstations, each with its own dialog proc. The three templates need to exist in the resource library. The test should pin down the count, the first template id and the first title. Hybrid User, User and Template stay at zero pages, so the test also guards against the new pages leaking into those classes.